The end-to-end fixtures for the hostile-server and endurance tests each carry an identical copy of the teardown code. On failure it dumps the client's stdout and the tail of its stderr, and it always says where the screenshots and output are. Collapse these into one shared routine so that the reporting stays consistent and is easy to change in one place.

Today HostileServer::TearDown and ClientEndurance::TearDown each do the same thing. When HasFailure() is true they write the client's stdout to std::cerr and then the last 8000 bytes of its stderr. The length check keeps substr from going out of range when the stderr is shorter than that. Both then print the client's folder to std::cout. The endurance copy also keeps a comment saying stderr holds a line per junk datagram, which is why only the tail is kept.

I'll add one free function beside unexpected in the shared helper file. It takes the ClientProcess and a failed flag, so that HasFailure() is called in the fixture and not from the namespace-level helper. For that the helper header needs client_process.hpp, and this file needs <iostream>. The junk-datagram explanation moves into the header's doc comment. Both TearDowns then reduce to a single call. A test should check two things. First, a failing test still prints both the stdout and a stderr tail of at most 8000 bytes, and a short stderr prints in full. Second, a passing test prints only the folder line.